The add-on modules (menus, remembered settings, adaptive training, generated numbers, the time meter) reach into the main window by its definition names, such as chk1 and opt2. To read what a line does, you have to look those names up. They should use names that say what each control is to the player, so the code reads on its own.

Today GeneratedNumbers reaches game_.windows.main directly. In startPressed it checks inMode(Mode::Words), and in ownWordsInUse it tests chk1.value() == 1 together with state.test.Swithlst. The comment has to explain that chk1 is the word list's box, because nothing in the name says so. The other additions do the same thing with opt1, hsclKosu, txtPath and the rest. I am adding a copyable view over MainWindow, reached through game_.controls(), whose accessors return the window's own controls under player-facing names. I could rename the window's members instead, but the game's own handlers are written against the definition names and should keep them. A view changes nothing there.

Here, inMode goes through the view and chk1 becomes ownWordsBox(). The logic stays exactly the same: enabled_, Words mode, and no loaded word list in use. The callers in the other additions need the same switch. A test should check that fillPool still runs only in Words mode when the word list box is not ticked together with Swithlst.